Frequency analysis on a very large vocabulary, up to a million entries, takes far too long and gives no sign of progress. The window simply stops responding until it finishes. It also builds a full copy of every distinct question before writing the result back. It should be much faster on big lists, use the second core when the list is large enough to be worth it, and report how far it has got so a progress bar can follow it. The result must stay exactly the same: the same runs, the same counts, the same case-variant grouping.

Today frequencyRuns walks the questions from row 1 and groups neighbours that the collator calls equal. For each run it decodes the run's text into a QString and calls collator.compare against the decoded next cell. The variants list already saves repeat work on spellings seen earlier in the run. Every other comparison still collates both strings from scratch, and the row that ends a run is decoded and collated again when it starts the next one. Each run's text is then copied into a FrequencyRun. frequencyAnalysis turns those runs into CellChanges and applies them. On a million rows that means many redundant collations plus a second copy of the distinct texts.

I plan to key each spelling once with collator.sortKey and compare keys as plain strings. The key that ends a run is carried over as the next run's key, so nothing is keyed twice in a row. I will keep the search to find the boundary: equal keys are an equivalence relation, and the list is sorted by those keys. Runs will be recorded as a first row and a length, not as copied text. frequencyRuns still builds its FrequencyRun copies for the callers that want them. frequencyAnalysis no longer goes through them.

Because key equality is an equivalence, the work can be split. When rows reach kRowsWorthASecondCore, I split the table at rows / 2. The second half goes to the other core through runOnBothCores, and the two lists of runs are joined afterwards. The join compares the key of the last run's first row with the key of the next list's first row, and merges the two runs when they match. That gives what a single pass would give, even for a run that crosses the midpoint. I choose two halves and not a finer pool because that is what the helper offers. The worker for the second half needs its own CodePage, built from the same number, because multi-byte converters keep state and must not be shared between threads.

For progress, this thread handles the first half in slices of kProgressRows and joins each slice with the same routine. Between slices it reports its own rows plus a relaxed atomic counter that the second half bumps every kProgressRows rows. A final call reports rows - 1 of rows - 1. Edge cases: below the threshold, middle equals rows, so there is no second part. With one row or none the loops never run and the result is empty. A run can cross a slice boundary as well as the midpoint, and both go through the same join.

When writing, result row p always takes the question of a row at or after p, because runs are in order. That means writing in place within one BatchWrites scope never overwrites a question before it is read. I skip the write when run.first equals p, set the answer to the length, then notify rows 1..count once and shrink the row count. frequencyChanges stays for other users. Callers such as the document or menu action probably need to pass a ProgressCallback through, and that still needs a look.

Tests should check that split and unsplit runs give identical results. They need runs that straddle the midpoint and the 1<<16 slice edge, case variants beyond kMaxVariants, and a single-row or empty table. They should also check that progress ends at rows - 1 and never goes backwards, and that frequencyAnalysis leaves the right questions, counts and row count.